The contact-timer countdown in collision detection runs every frame and should get faster. Any speed-up must keep the results bit-for-bit the same. Each player on the field must have each of his timers counted down exactly once, for every team size. Timers past the team size must stay untouched, and the countdown must keep its current rounding.

The bookkeeping in collision detection runs in every game state. The existing test on it checks only that it runs in every state for the players on the field. Part of that bookkeeping counts down each player's ContactTimer entries, which are indexed 1 to 25. I want to rework that countdown to handle the timers in groups of four. The way such a loop goes wrong is at its edges. A tail that is not a whole group can be skipped or handled twice. A group can read past PlayersPerTeam. The arithmetic can change from what it is now, which as far as I can tell subtracts 0.04f in double and rounds back to f32. A test comparing with EXPECT_EQ catches all three.

Before touching the loop, I'll add that test. It sets every timer of player 1 in both blocks to a distinct value, 0.1·j − 1. Several of these start negative, so the test also pins down that the countdown does not depend on the sign. The test steps once in gsLineout. It then expects timers j ≤ n to have dropped by exactly the double-then-round result and the rest to be unchanged. It runs this for n of 1, 3, 4, 7, 15, 16 and 25, which covers sizes below a group, exactly at group boundaries, between groups and at the maximum. Only player 1 of each block is checked. I expect the other players to use the same path, but that still needs a look.